The main window keeps the editor's state in program-wide variables: the colour table, the packed theme, the modified flag, the file name, the display size and the claimed device. The window class also does many jobs at once: status-bar text, the recent-files menu, drag-and-drop of theme files, drafts and device wiring. That makes the window hard to test and hard to reason about, because any code can change the document behind its back. The editor's state should belong to the window. The side jobs should move out of the window class. Behaviour users see must not change.

Today New, Open, Save and Save As go through a `ThemeDocument` that holds references to module-level globals such as `ThemeColors`, `PackedTheme`, `SmallDisplay`, `ThemeFileName` and `Modified`. `ConfirmContinue` reads the bare `Modified`. `ApplyOutcome` reads `SmallDisplay` and `ThemeFileName` directly. The window remembers the last open and save paths in its own `lastOpenFile_` and `lastSaveFile_`. Status text goes through `SetStatusText`, and the window tracks `statusIsFailure_` and `connectionStatus_` itself. The device port is a static `ThePort` that writes to a global `CurrentDevice`. All of this means there is exactly one editor per process, whatever the window thinks.

I want one object, owned by the window, that holds the document state and does New, Open, Save and SaveAs. It should also carry the remembered open and save paths as plain strings. The window then asks it for `Modified()`, `SmallDisplay()` and `ThemeFileName()` and never touches globals. `CurrentDevice` becomes a member of the form, and the device port holds a reference to the form instead of being a global. Once nothing else reaches the state, the definitions of those globals, along with `ApplicationTitle` and `ShownFileName`, come out of the window's source file. Their users in other files still need a look.

Status handling moves to a small status-line object wrapping `stBarPanel`. There is one subtle case in `ApplyOutcome`. When an outcome carries an empty status, the old code restores the connection text only if the current text is a failure. The new call just says "clear any failure", so that object has to keep the same check internally and leave a non-failure message alone. The ordering still matters: the recent-files failure has to be said after the outcome's status, so it sits on top.

The recent menu and the drop handling don't need private access, so I make them free helpers that take the form. This is lighter than keeping them as members. `FillRecentMenu` becomes a function over the form's public `mniRecent`, `mniClearRecent` and `Recent()`. It enables Clear from the list it already fetched rather than asking the store a second time. Drag and drop moves from the `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides into an event filter parented to the form, which also turns on `setAcceptDrops`. The filter keeps the same rule: exactly one local URL ending in `.lsth`, case-insensitive. It handles DragEnter and DragMove the same way, which is sound because the enter event is a move event. It still defers the open with a zero-delay timer so the confirmation box does not run inside the drop. `OpenThemePath` goes away, and callers convert to `std::string` themselves.

`FormClose` now closes the draft keeper instead of resetting a `DraftStore` pointer, so a clean exit still leaves no draft behind. It no longer resets `drawer_`. I need to check that whatever now owns the preview drawing is torn down correctly without that call. The constructor has to build the session before `CreateControls`, install the drop filter, and call `CreateDeviceLink` as a free function with the form.

Tests should pin down the following. A single `.lsth` drop opens the file after the event loop turns, and an upper-case extension is also accepted. Two files, a non-local URL or another extension are refused. An empty outcome status brings back the connection text only after a failure. A failed recent-list write is reported over the outcome's message. The Clear Recent entry is disabled when no listed file exists. New and Open ask for confirmation exactly when the session reports modified.